Loading a skin opens and parses the same skin file separately for each part of the skin: once for its info, once for the background and its size, once for the command box's text settings, and again after the window is shown for the other pictures. That wastes work. It also lets the parts see different contents if the file changes partway through a load. The skin file should be read once per load, and every part of the skin should be applied from that same read. The visible behaviour of loading a skin must not change.

Today InitSkin joins the folder and file name into a path and hands strings to four methods. ReadSkinInfo and ApplyTextSettings take the full path, while ApplyBackground and LoadOtherPictures take the folder and the file name. Each one builds its own IniFile from what it is given. So a single load constructs four IniFile objects for one file. LoadOtherPictures runs after view_.Show(), so there is a real gap in which the file could change and the window and the collapsed or editor pictures would come from different versions.

My plan is to build one const IniFile in InitSkin from Joined(folder, fileName) and pass it by const reference to all four methods. ApplyBackground and LoadOtherPictures still need the folder, because pictures are named relative to it and LoadPicture takes it, but they no longer need fileName. I considered keeping the path parameters and caching the parsed file inside Skin. That would be hidden state, and it would leave the question of when the cache goes stale. Passing the object makes the single read explicit. The header forward-declares IniFile, so the header stays light, and the comment there should state that each part reads the one copy that InitSkin read. The saved "Dir" and "Name" settings still use folder and fileName, so those variables stay.

The tests call ApplyBackground and ApplyTextSettings directly, so they have to construct an IniFile themselves and include the ini reader header. ApplyBackground calls take IniFile(SkinFolder() + name). ApplyTextSettings calls wrap the path that WriteSkin returns. Each test writes its file before constructing the IniFile, and that order matters once the read happens at construction. The existing expectations should hold unchanged: background size defaulting, boldness, a font size of zero or less keeping the earlier 9.5, and pictures resolving relative to the skin folder only. That shows the behaviour is preserved.